The test sources don't match the project's formatting style. Some are one-line function bodies, some have flush-left access specifiers, and some calls run past the column limit. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Today `digitsAt` puts its whole body on the same line as its signature. The `protected:` label in `CorrectionTest` also sits at column zero. Both differ from how the formatter config apparently wants things laid out. From the other test helper, the config probably forbids short functions on one line, indents access modifiers by two spaces, and enforces a line-length limit: the long `run.append` call in `dailyRun` needs wrapping. Nothing here is a logic problem. These are layout drifts that probably came from editing without running the formatter.

I'll fix this by running the project formatter over the test files rather than hand-editing, so the result matches the config exactly. I won't touch the config to fit the code, since the rest of the codebase presumably already follows it. Every edit is whitespace-only: the digit values, the `SetUp` body and the test logic all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing for these files.